Forms like the record list, the record detail, the export dialog and the full-address dialog need a separate Form_Load call after they are built, and every caller and test has to remember it. A form should be ready for use as soon as it is constructed.

Today MASTER::loadListForm claims the database and creates a VKLIST. It wires the print and export signals, then calls Form_Load in a try block. If that call throws, the block deletes the list, releases databaseUse_ and rethrows. Every other caller does the same two-step dance: the subsystem forms, the benchmark and the tests. Forgetting the second call leaves a half-built form. I'm moving Form_Load into the constructors of VKLIST, VKLISTI, VKEXPORT and VKNYADDR, so building a form also loads it.

In loadListForm, a load failure now shows up as an exception from new VKLIST. The object is never fully built, so the heap memory is freed automatically and there is nothing to delete. The try block therefore shrinks to the allocation and only releases the database claim before rethrowing. The old try after the connect calls goes away. Signals are now connected after the load instead of before it. That seems harmless, since loading probably doesn't emit print or export requests, but I should confirm.

Callers that caught load errors around Form_Load have to move the construction inside their try, as showFullAddress does with a unique_ptr. The benchmark has to time construction instead. Tests should drop their explicit Form_Load calls. MissingDatabaseIsReported should expect the DaoError from the constructor. A test of loadListForm should check that a failed construction still releases the database claim.